When a run refuses or explains a parameter, the message can only quote the number the parser read. That number can differ from what was typed: twenty nines read as -1, and "  +42x" or "abc" are read as something else. Messages should be able to quote each value exactly as the user typed it. A default that was never typed should show the default's own digits.

Right now parse_command_line turns each value with std::atol and keeps only the low 32 bits as an int. That is all run_params stores, so a message about query_cnt has to print -1 when the user typed "99999999999999999999". I want run_params to carry a text for each of value_cnt, query_cnt and build_order next to the int. The texts default to "100", "100" and "0", matching the int defaults. The parser assigns argv[i + 1] to the matching text at the same point where it assigns the int. A keyword that is given twice therefore keeps its last text, just as it keeps its last number. Reparsing, or formatting the int back to a string, would lose exactly what the messages need.

The defaulted operator== would start comparing the texts. Two runs that read the same numbers from different spellings would then count as different, so I'm writing the comparison by hand over the three ints only.

The test should cover four cases. The first is no arguments, giving the default texts. The second is the twenty nines. The third is a repeated value_cnt whose last value has leading spaces and trailing junk, which must be kept verbatim. The fourth is a non-numeric build_order together with a negative query_cnt. It should also confirm that the numeric reading of the nines stays -1, so keeping the text does not change how the value is read.